The framing fuzzer checks RecvZVCPMessage against a model of the size fields, but the incremental message stream (ZVCPStreamCreate, ZVCPStreamWrite, ZVCPStreamReserve/ZVCPStreamCommit, ZVCPStreamNext) gets no fuzzing. Nothing catches it if the stream starts to disagree with the socket receiver on results, message bytes or error handling. The fuzzer should also feed each input's byte stream, cut into the same pieces, to a message stream and require the same sequence of results and handed-out bytes. Both ways of filling the stream, copying in and reserving room, should be exercised. Existing corpus entries should keep choosing the same cipher state.

Today the harness reads the cipher state from the first input byte mod 3 and the maximum size from the second. It cuts the rest into pieces, each a length byte (0 meaning 256) followed by that many bytes. A writer thread sends each piece only after the reader has taken the one before. The reader calls RecvZVCPMessage in a loop and walks the stream by its size fields, aborting when a result does not fit the model: 0 when fewer than 16 bytes remain, 2 or a length between 16 and the message size for a whole message, and so on. The message stream parses the same framing from bytes the caller supplies. Nothing here compares it to the socket path.

I could write a second model for the stream, but that would duplicate the model's rules and could drift from them. It is stronger and simpler to treat the socket run as the oracle. For each RecvZVCPMessage call I record the result and the bytes it handed out. Then I run the stream over the same pieces and require the two sequences to be equal. I record the whole message for results of 16 or more. For 1 and ZVCP_RECV_BAD_SIZE I record the header's first min(maxSize, 16) bytes, so a header problem is compared too, without reading past what a small buffer can hold. For result 2, a failed decryption, I clear the recorded bytes, because what is left in the buffer then is not something the two paths need to agree on.

The stream side has to end the way the socket side does. It stops at ZVCP_RECV_BAD_SIZE. Otherwise, once every piece is fed, it appends a 0 for whatever is left incomplete, since that is what RecvZVCPMessage returns when the peer closes. After each intake I call ZVCPStreamNext until it returns 0, because one piece can complete several messages. The stream gets a fresh contexts[mode] rather than the reader's context variable, since RecvZVCPMessage takes that by pointer and may have changed it during the run.

For intake, I use the first byte divided by 3, taken mod 2, to choose between ZVCPStreamWrite of the whole remainder and ZVCPStreamReserve followed by ZVCPStreamCommit. Keeping mod 3 for the cipher state means existing corpus entries keep their mode. Reserved room can be smaller than the piece, so I loop within a piece and commit only what fits. A null pointer or zero room would spin forever, so it aborts, as does a failed create. The stream is destroyed on both exits, so the fuzzer's leak checks stay meaningful.

The header comment needs rewriting to describe the second pass and the new meaning of the first byte. The recording goes inside the existing model loop, right after each receive, so every result the model accepts is also captured for the comparison.

What the test then pins down is this: for every cut of every byte stream, under every cipher state and maximum size, the stream gives the same results in the same order as RecvZVCPMessage. It also hands out the same message bytes and, on header errors, the same header bytes. That must hold whether bytes are copied in or written into reserved room, including when that room splits a piece.